In the viewer, mouse gestures on the picture stay switched off for a while whenever any tracker moves. That includes moves made by the program or by playback itself. As a result, a stroke right after an item is shown, or while a movie plays, is ignored. Only trackers the person moves should block gestures.

Today TrackerMoved takes no argument and stamps fLastTrack with steady_clock::now() on every change. The handlers PlayTrackerChange, SpeedTrackerChange, CircleTrackerChange and SequenceTrackerChange all call it first. fLastTrack is probably what keeps the gestures off for a while. A position set by code, such as playback advancing the play tracker or an item being loaded, refreshes that window just like a drag does. During playback the window likely never closes. The handlers already receive Sender, so I pass it through. I only stamp when Sender is non-null and is not TrackChangeByProgram. That marker comes from the SarnTracker header, which I include here.

I could instead check TrackerDragging() or isTracking(). Those reflect only a live drag, though, and would drop clicks and keyboard steps on a tracker, which are still the person's. A test should show that a programmatic change, with a null or marker Sender, leaves fLastTrack alone, and that a user change updates it. Whether every programmatic setter really passes the marker or null still needs a look.